The quantification report hides wells that produced no Ct. When a standard well has no Ct, it silently contributes no point to its curve. The standard-curve table and the JSON output list only the excluded wells, so a reader cannot tell that the curve rests on fewer standards than were loaded. The same happens with unknowns: the quantity is averaged over the replicates that amplified, and nothing shows how many of the sample's wells that was. The report should name the standard wells without a Ct and say, for each unknown, how many of its replicates the quantity uses.

Right now the text output of `printQuantTables` writes one row per `QuantCurve`. Each row gives slope, intercept, R², efficiency with its interval, point count, the excluded wells and a quality verdict. `printQuantJson` writes the same curve fields plus `levels`, `fault` and `warnings`. For samples it writes name, unit, quantity, SD, call and flags. Nothing in either output carries the wells that had no Ct. In the curve builder a standard without a positive call is simply skipped after being added to `c.wells`. For unknowns, the loop over rows filters on `r.positives`, so negatives vanish before anyone counts them.

The fix has to start where the information is lost. I'll add a `withoutCt` list to `QuantCurve` and fill it with the running number at the point where the builder skips a Ct-less standard. I keep it apart from `excluded`, because an excluded well is a user's choice and a no-Ct well is a result; merging them would blur that. For `QuantSample` I add `replicates`, counting every matching hole of the sample's target, and `replicatesUsed`, which is the size of the values actually averaged. When some replicates but not all have a Ct, I add a `few-replicates` flag so the tables, which already print flags, show it without a new column.

In this file the table header gains a 无Ct孔位 column between 排除孔位 and 质量. The row prints `SampleResults::holeList(c.withoutCt)`, or "-" when empty, mirroring how excluded wells are shown. The JSON curve object gains `noCt` via the existing `array` helper. Each sample object gains `replicatesUsed` and `replicates` as plain integers. For samples that are not unknowns, both counts probably stay at their default of zero, since only the unknown branch sets them; that is worth a look but doesn't need new handling here. A sample where every replicate is negative gets `replicatesUsed` of zero, which is itself informative, and no `few-replicates` flag, since `each` is empty.

The CLI test checks the sorted key list of a curve object, so "noCt" has to be inserted between "levels" and "points". For the built-in data, the test should pin that the first unknown uses 3 of 3 replicates and that the curve's `noCt` array is empty. A case where a standard really lacks a Ct would be a good further test, if suitable data exists.